The test code is inconsistent in how it names class members, and one of its shared helpers sits in the wrong place. The shell-road fixture names its members with a trailing underscore (docs_, temp_, redirect_), and so does the random generator used by the tests. The rest of the project uses an m_ prefix. The scratch-directory helper is used by more than the foundation tests, but it lives under the foundation test folder. I want the names to follow one convention and the helper to live somewhere neutral, so readers aren't tripped up. Test behaviour must not change.

Today the ShellRoad fixture holds three members: two ScratchDir objects for documents and temp files, and a TempRedirect. The TempRedirect is built from the temp directory's path with a trailing backslash. Each test reaches these through the trailing-underscore names, mostly by joining a file name onto docs_ with the slash operator. The file includes ScratchDir from tests/foundation, even though this file tests thumbnail extraction and not the foundation library. That makes the helper look owned by the foundation tests when it is really shared support code.

Fixing the naming is a mechanical rename. The fixture members become m_docs, m_temp and m_redirect, and I update every use in the tests. The uses I know of are the held-document loop, the mutex test, the long-path test, and the unusable-temp-folder test, which lists m_docs / L"missing" as one of its candidate temp folders. The Rng class in the other header gets the same treatment: state_ becomes m_state in both the constructor initializer and the private field. Its Below and OneIn logic stays untouched. Other files probably carry more trailing-underscore members, and those still need a look so the convention ends up uniform rather than half-applied.

One detail matters in the fixture. m_redirect is initialized from m_temp.path(), so m_temp must still be declared before m_redirect. Members are initialized in declaration order, not in the order the initializers are written. I keep the declaration order exactly as it is, docs, then temp, then redirect. Reordering during the rename would quietly build the redirect from an unconstructed directory.

For the helper, I move it to a tests/support location and change the include here to match. I considered leaving the file where it is and adding a forwarding header under the old path. That keeps old includes compiling, but it leaves two names for one thing, which defeats the point of tidying. So I move the file outright. That means every other test file that includes it must switch to the new path, and the test build configuration has to list the file at its new location. I'll search the project for the old include path so nothing still points at it. If any remain, the build fails loudly rather than silently, which is fine.

Edge cases are few, because behaviour shouldn't change. Inside the unusable-folder test, the local ScratchDir named cwd and the TempRedirect named unusable are locals, not members, so they keep their names. The ScratchDir::Write static calls and the slash-join operator are unaffected by the move as long as the header content itself doesn't change.

For verification, the existing tests are the check. ShellRoad's four tests and the PictureCheck tests should compile and pass as before. If anything, the fixture-construction path is what to watch: a test that writes under m_docs and reads temp output under the redirected folder shows that the initialization order survived. No new test is needed, because this is a refactor and the suite already covers the behaviour it must preserve.